When the renderer file exists and is executable but is not actually a program, the failure should come back as a failure to start (-2), not as an engine error later. An engine that starts and then crashes must count as started but not succeeded.

`RunRenderer` already returns -2 for a missing executable, and quickly. A file that exists but cannot be executed is a different case. On a fork-then-exec path, the start probably looks successful and the exec failure only shows up later as a child exit code. Callers would then blame the engine instead of the installation. I want the start itself to detect this and report -2. I also want a real crash, where the process started and then died, to stay a distinct result: a return of 1 with the success flag set to false.

The tests should pin down both cases. For the first, I write an executable file named proc.dll containing "MZ not a program here" and pass it quoted with -dNOPAUSE; it must give -2. For the second, I run the fake engine in crash mode with the success flag initialised to true; it must return 1 and clear the flag. Covering both cases in tests keeps the two outcomes from collapsing into one.